Today, when the window layout cannot be saved, nobody is told. Save just returns false, and the save at the application's quit fails quietly. The user should learn why the layout was not saved, once, with the file named. Also, size limits should not shrink a minimum the form already needs for its controls.

The header comment on TFormPlace::Save says a failure is reported to nobody, and the quit save retries the same way, quietly. TPlacementFile::Save gives back only a bool, so there is no reason to pass on. I plan to have the file keep a LastError that names the file. TFormPlace will call the file's QuitSaveFailed when its save at aboutToQuit fails. That hands the message to an OnQuitFailure callback, and the application wires this to its error display. I put reporting on the file and not on each form. Several windows share one file, and each one would otherwise raise the same dialog. The file reports once, however many forms fail. A plain Save outside the quit still only returns false and leaves LastError set.

The limits comment also needs updating: a larger minimum the form already has stays, so the limits should take the larger of the two rather than overwrite it. Tests should cover several things. A form with a minimum width of 700 keeps it under a smaller limit. After a failed save, LastError contains the file name. The callback is silent before the quit and hears exactly one message at the quit, and that message starts with the Russian "Расположение окон не сохранено." and names the file.